The Windows UDP socket code builds its own sockaddr from a UdpEndpoint. The conversion from endpoint to socket address probably also exists elsewhere, for example on the POSIX side, so the copies can drift apart and differ in IPv4/IPv6 handling. The Windows path should use the same shared endpoint-to-address conversion as the rest of the bridge, with no change in behaviour.

In this Windows file, an anonymous-namespace helper fill_address zeroes a sockaddr_storage and fills it from the UdpEndpoint. For the ipv4 family it sets AF_INET, the port through htons and 4 address bytes, and returns sizeof sockaddr_in. Any other family gets AF_INET6, the port and 16 bytes, and returns sizeof sockaddr_in6. open() uses the filled address's ss_family to pick the socket family and that size as the length passed to connect. I am moving this conversion into a shared header, udp_address.h, so that every platform builds addresses the same way. That header needs a look to confirm what it declares. The local copy goes away so the two names do not collide.

The shared version probably returns a platform-neutral size type such as socklen_t or size_t, not int, and Winsock's connect takes an int length. So open() casts the result explicitly with static_cast<int>, which avoids narrowing warnings. The sizes are small, so the cast cannot overflow. The shared header has to compile under Winsock, with its includes for sockaddr_in6 and htons resolving there. Tests should pin down that IPv4 and IPv6 endpoints still yield the right family, port byte order, address bytes and length, and that open() still connects for both families.